The station browser reads its TV and radio feed file once, at load, and from then on treats its own list as the truth. If another program writes to the same file in the meantime (another copy of the app, or the list updater adding a favourite), the browser never notices. Its next add, edit, delete or copy then writes its stale list back over the file and silently drops the other program's stations. The browser should notice outside changes to the file and show them. Its own changes should be made on top of whatever the file holds at that moment, so that no one's work is lost.

Today `Load` calls a local `loadFeed` overload with `feedPath_` and `readThrough_` and fills `stations_`. Every change is made to `stations_` in memory first: `DeleteClick` erases, `CopyClick` appends through `copyToFavourites`, and the editor's `editStation` files the record in place. After that, `Save` writes the whole vector with `saveFeed`. Nothing re-reads the file between load and save. So any station written by someone else in that window is overwritten, which is exactly the data loss I want to stop.

I won't apply changes to the vector and then dump it. Each edit should be described as a change: added, edited from an opened station to a stored one, removed, or copied to favourites. The change then gets applied to the file's current content under a lock. I'll put that in a catalogue-side guard, `catalogue::FeedGuard<Station>`, which holds the path and read-through options. It exposes `load`, `refresh` (which returns a result only when the file has changed), `commit` and `msUntilStampTells`. `Save(const Change&)` then asks the guard to commit. The guard re-reads if needed and reports whether it did, so the panel can call `adoptLoad` on the fresh result and decide whether the save succeeded. The editor returns a `StationChange` instead of mutating the vector, and it remembers the opened name and region. That lets the edit match the same station after a re-read, even if its index has moved. `fileStation` and `hasEqualName` move into the catalogue, and `copyToFavourites` goes away, because the duplicate check and the append now happen in the panel and the guard.

For outside changes, a `FeedWatch` is created on the first `Load` and calls `CheckFile`. `CheckFile` refreshes, adopts the result, runs the refresh hook and shows a read error if there was one. The file's timestamp is coarse: a write within the same tick as our last read may not change it. So after each load, check or save I ask the guard how long until the stamp alone is trustworthy, and I ask the watch to report again then. `adoptLoad` must reset `changesBlocked_` to `No` before setting it again. Otherwise a later good reread would leave the panel locked after an earlier read error. `ReadOnly` applies only to a full `Loaded` result.

Several edge cases follow. A reread can shrink the list while a question box is open. `DeleteClick` therefore copies the station before asking, and `selectedStation` must check `selected_` against the size. The panel needs a destructor defined out of line now that it holds a `unique_ptr` to a type that is only forward-declared in the header. `FillRegionList` should also notify a refresh listener. The station browser adds finders with an index built from the stations, and that index has to be rebuilt whenever the list is refilled, including after an outside change.

Elsewhere, the station browser's `Button5/7/8/11Click` pass the editor's change straight to `Save`, using an empty change when there is no editor. The editor header and instantiations change to the const-vector, change-returning signature. The updater probably also has to merge rather than overwrite, and that still needs a look.

Tests should pin down the following. A station written into the file by another program while the app is busy survives our next save, alongside our own change. This holds both for the panel's add, delete and copy, and for the update window, where the favourite "Cudza TV" must end up second, after "Moja TV", in both the file and `tvStations()`. An outside edit shows up in the list without user action. An edit or delete aimed at a station that has moved still hits the right record. A reread after a read error lifts the block on changes.